Every animation effect keeps its cycle position in file-level globals, and all effects, text movements and the playback engine draw from a single process-wide random generator. So two players running at once, such as the main playback and a preview, share falling, twinkle and arrow cycles and disturb each other's random sequences. One reseeding the generator, as Twinkle does at every start, changes what the other draws. Each player should keep its own effect cycle state and its own random numbers, so that running side by side gives each the same result it would give alone.

In this file, the falling, rain, scatter and arm effects keep their progress in anonymous-namespace globals: one BouncingCounter each for FallingPluses, Rain, FallingZigzags, FallingBlocks, Arrows and GobletSnake, plus a TwinkleState with a lighting flag and a phase start time. The comment above them says plainly that they are shared by every AnimationEffects in the process. Twinkle and RandomArms also call platform::SeedRandom and platform::NextRandom, which go to the one SharedRandom generator. The sibling effect files for rotations and circles follow the same pattern, and the text movements and playback engine use the same generator too.

That sharing is the bug. When two AnimationEffects exist at once, which probably happens when a preview runs alongside the engine, they step the same counters. Each one's Begin restart lambda resets a counter the other is halfway through. Randomness is worse. Twinkle reseeds with 0 so that every start shows the same dots, but the reseed also resets the sequence for everyone else. DissolveInWordStep reseeds from the clock, which upsets Twinkle's determinism in turn.

My plan is to give each AnimationEffects instance a cycles_ member that holds all of these counters, with a TwinkleCycle taking the place of TwinkleState. The effects then bind their references to cycles_.rain, cycles_.twinkle and so on. Because the Begin and restart logic already goes through a reference named t or state, the bodies stay the same apart from that one binding. For randomness I'll remove SharedRandom, SeedRandom and NextRandom from the platform header and have each player own a platform::Random, reached through a RandomNumbers() accessor. The random-generator comment should then say that each player owns one. I could have kept the globals and put a lock or an owner tag around them, but that still serialises the players instead of separating them. A member struct is the direct fix and keeps the memory cost per instance small.

Other files have to move with this. The rotating and circle effect files need the same treatment, and the rotating file's RandomBelow16 helper should take a platform::Random& instead of reaching for the global. In text movements, the dissolve should seed from the player's Now() and draw from its own generator instead of platform::NowMs and NextRandom. In the playback engine, PickRandomCode used the shared generator, so it has to leave the anonymous namespace and draw from the engine's own generator. The engine also now takes a platform::Clock in its constructor, so everything that builds an engine needs checking. The definition of SharedRandom in its source file and any other callers of the removed free functions have to go, and the build will point to any I miss. The includes of platform/random.h and bouncing_counter.h here can go, as long as the animation_effects header brings in what cycles_ needs.

Edge cases: a fresh instance must start with the same state the globals had. That means counters default-constructed, and twinkle with lighting true and a phaseStart of 0, which is what the old TwinkleState defaults were, so TwinkleCycle should keep those defaults. The restart lambdas still reset the state on Begin, so behaviour inside one player should not change. Twinkle's Seed(0) now touches only its own player's generator.

For tests, I want to build two AnimationEffects and step one of them through FallingBlocks or Arrows. Then I check that the other one's first frame matches a fresh instance. I'll also run Twinkle on one player while another player draws random numbers, and check that both the Twinkle frames and the other player's sequence match what each produces when run alone.